In the retention window, every consultation silently writes the on-screen period into AP001.INI as the agency's setting. Trying out a different period should not change the agency's retention setting. Saving it should be a deliberate action, and a failed write should be reported instead of swallowed.

Today `runConsultation` opens AP001.INI and writes `[Privacidade] RetencaoMeses` from `m_months` before computing the limit. Any exception is caught with `catch (...)` and ignored. So just looking at candidates under another period quietly changes the setting that korvane-person retention also reads, and a write failure goes unnoticed. The fix is to separate the two actions. The consultation only computes `persondata::retentionLimit` from the spin box value. A separate slot, `saveMonthsAsSetting`, does the INI write behind its own button. I could have added a confirmation prompt inside the consultation instead, but that would still tie every query to the setting.

The new button is created in `buildForm`, next to the months box. It is off by default, not auto-default, and enabled only while the value differs from `persondata::retentionMonths(appDir)`. On success it disables itself and shows a message with the new period. On a `std::exception` it shows an error and returns, leaving the button enabled. The header needs the slot, the member and a `saveMonthsButton()` accessor for tests. Tests should pin down three things: a consultation no longer touches the INI, the button enables and disables as the value moves, and saving writes the value.